Today the program always shows its own windows in Chinese, and it forces Qt's file pickers and standard buttons into simplified Chinese on every non-Chinese system. Users outside Chinese locales should get English windows and English pickers. Chinese locales should keep their Chinese variant.

At present InstallQtTranslations takes the system locale by default. When that locale is Chinese it is used as is. Any other locale is replaced with zh_CN, and qtbase is loaded for it. That made sense while the program's texts were only Chinese, but the windows are now meant to speak English for non-Chinese users, and Qt's pickers have to follow them. So the function should get the language the windows actually show. If that language isn't Chinese, it should return true without loading anything, since Qt's own texts are already English. It should load qtbase only for a Chinese locale, and it should load that locale itself, so Taiwan keeps its own variant.

I'm dropping the default argument so that no caller quietly takes the system locale again. The startup code probably moves to a wider language setup that decides the UI language first and then calls this. The header comment needs to say that false, with an application present, now comes only from a Chinese locale. The existing test passed an English locale and expected Chinese pickers. It now has to pass zh_CN, and a test for English should expect a true return with the pickers left untouched.